Several rollout tests start a rollout with the board shown by repeating the same steps each time: open the setup, tick Show Board, type a game count, click OK, and wait for the results window. They should share one start, so the steps cannot drift apart between tests.

Today the PausedRollout test StopWithTheBoardShownIsTakenByTheNextTurn opens the setup, clicks kSetupShowBoardBox, types "300" into kSetupGamesField and clicks OK. It then pumps until kRolloutResultsWindow exists and asserts both rolloutInProgress() and !rolloutHidesBoard(). The Return-on-the-board test in the other file does the same, with one difference: it never checks that a rollout is in progress. The fixture already has a plain start helper that ends in the same pumpUntil and rolloutInProgress() check, so a shown-board variant fits beside it as startShownRolloutOf.

One edge case matters. A plain click on the box toggles it. If Show Board is already ticked, for example left on by earlier setup state, that click would untick it. The helper therefore clicks only when controlValue reads 0. It returns a single bool covering window, progress and board shown, so each test needs only one ASSERT_TRUE. Callers lose the separate failure message for each condition, which is acceptable. The existing test should still pass the same way. The Return test changes to use the helper as part of its own rework.